Batch conversion passes each worker its model path, output path and animation file list on the command line. Paths that are not valid UTF-8, or long lists of animation files, do not travel well that way. The animation reader also handles a whole group of files, so when one file crashes or hangs the reader, the rest of that group has to be sorted out again. Workers should instead receive each model or file as a request over the existing line protocol, with paths carried byte-exact like every other path in it. Each animation file should get its own clear outcome.

Today the model worker reads --model and --output from argv, and the animation worker takes every file after "--". AnimationJob holds a vector of indices and a next_ cursor. OnEnd blames the file being read when the worker ended and builds a new job for the rest. The protocol header already puts batch→worker messages such as {"animations": [...]} on stdin, with paths percent-encoded through EncodeBytes. So the natural move is to add two more batch→worker messages: {"model": path, "output": path} and {"file": path}. I will add writers for them, ModelRequestMessage and FileRequestMessage, and parsers, ParseModelRequest and ParseFileRequest, that return nullopt when the line is not an object or a field is missing or not a string. I will also document both in the header comment. Decoding goes through a small helper, EncodedField, so the round trip keeps raw bytes.

Elsewhere, Parse drops --model, --output and the "--" list. ConvertModel takes the settings plus a ModelRequest, and the comment will note that each model gets a fresh ImportSession. AnimationJob becomes one file per job with a Request() line. An unknown reply now marks the file unusable instead of being skipped. OnUnfinished must not overwrite a problem that is already recorded. Tests should round-trip paths containing non-UTF-8 bytes and spaces through both messages. They should also check that a missing field, a wrong field type, and a non-object line are all rejected.